The generator blocks read their parameters through bare numeric indices, so a call like `Param(1)` or a dialog order like `{1, 0}` says nothing about which quantity is meant. Several blocks store their parameters in a different order from the one the dialog asks for, which makes mix-ups easy and silent. I want each block's parameter positions to have readable names, with a build-time check that those names still match the declarations. The polynomial generator's variable set of coefficients should also be listable and settable by name, the same way other blocks allow.

Today every generator fetches its values positionally. `AmplitudeControlledGenerator::Step` multiplies `tau_` by `Param(1)` and adds `Param(0)`, and its `Open` edits in the order `{1, 0}`. `FrequencyControlledGenerator` uses `Param(0)` as amplitude and `Param(1)` as phase. `RectangularPulseGenerator` compares time against `Param(1)` and `Param(2)`. Nothing ties these numbers to the declaration arrays in the source file. Those arrays differ block to block: the amplitude-controlled one puts Phase before w, and the alternating sawtooth is declared A, T, ti while its dialog asks for A, ti, T. Any edit to a declaration array can quietly shift the meaning of every index.

My plan is a small unscoped `enum : int` inside each class whose parameters sit at fixed positions, listed in declaration order: kPhase and kW for the amplitude-controlled generator, kA, kT and kTi for the alternating sawtooth, and kA, kB, kLow and kHigh for the square wave, whose parameters are "t-" and "t+". An unnamed, unscoped enum converts implicitly to int, so `Param(kW)` and `EditParametersInOrder(context, *this, {kW, kPhase})` work without casts. Keeping the enum in the class means the member functions see the names unqualified, and tests can spell them as `SquareWaveGenerator::kHigh`. Loose constants in the source file's anonymous namespace would be less clutter, but they would be invisible to tests and other callers.

Names alone do not stop drift, so in the source file I add a `static_assert` per block that compares the declaration entry at the enum index with the expected string through `std::string_view`. That needs `<string_view>` included there. The comparison is case-sensitive and has to use the declared spelling exactly, for example "t3" for the triangle pulse, "ti" for the alternating sawtooth and "t+" for the square wave. Checking the last enumerator of each class catches most shifts and length mismatches. It would not catch two earlier entries swapped with each other, and I accept that.

`PolynomialGenerator` does not fit this scheme. Its count of coefficients depends on the degree n, up to `kMaxDegree` of 50, and only n and a0 are declared up front. A fixed enum makes no sense for it. Instead I override `NamedParameters` and `StoreParameter` so its coefficients can be listed and set by name like the other blocks. `StoreParameter` returns bool, so it must reject names it does not know. That covers a coefficient index above the current degree, and probably a value of n outside 0..kMaxDegree. Whether storing a new n resizes the coefficient set needs a careful look against how `Open` and loading handle it.

The function bodies in the source file switch from literals to the enum names throughout: Step, Open and ResetState wherever `Param` is used. The arithmetic stays the same; only the spelling changes. The same enum pattern is going onto sibling block headers, and I will keep the comment wording identical across them.

Tests should confirm that each generator's output is unchanged for a few time points with non-default parameters. That matters most for the amplitude-controlled and alternating sawtooth blocks, where declaration order and dialog order differ. For the polynomial generator, a test should read and write coefficients by name, round-trip them, and check that unknown or out-of-range names are refused.